Rendering a palettised picture into an indexed target is slower than it should be. Every palette entry goes through an exact-match lookup and, failing that, a nearest-colour search. This happens even in the common case where the bitmap's colour table is the picture's own palette in the same order. Those entries should map directly to themselves, and the rendered output must stay exactly the same.

In `Picture::Render`, when `indexedDst` is set, I build a 256-entry `lut` from palette index to table index. Today I always construct `ExactMatches` over `table`. Then, for each index up to `paletteCount_`, I call `Find` and fall back to `NearestIndex`. Entries past `paletteCount_` copy `lut[paletteCount_]`. When the decoder hands me an identity table, all that work only proves that entry i is entry i. I want to find the longest leading run where `table[i]` packs to `palette_[i]` and fill that run with i directly. If the run covers all 256 entries, I skip building `ExactMatches` altogether.

The risk is producing a different index than the search would. If the table repeats a colour, the lookup probably returns the first occurrence, and that need not be i. So I only extend the run while packed colours strictly increase. Then no earlier entry can hold the same colour, and identity agrees with a first-match lookup. I should confirm that `Find` really returns the first index. The run never exceeds `paletteCount_` or `tableCount`. So `lut[paletteCount_]` is always filled at i equal to `paletteCount_` before the tail copies it. Tests should compare the output against the old mapping for three tables: a full identity table, a table matching only a prefix, and a table with duplicated or unsorted colours.